The fast FAT scan loses entries that sit beyond the first cluster of a live folder. In the fat16-bigdir image, the deleted LATE.TXT lives in the second cluster of "many". The scan drops that cluster because it does not begin with "." and "..". So the file never appears, and the fls cross-check has to list it as a known gap. A folder's later clusters that the allocation table links should be scanned fully. The dot-entry check should still guard clusters that are only guessed at.

Right now DirectoryWalk applies one test to every cluster of a folder reached through its parent, meaning any folder other than the root cluster and not a fixed root. If the cluster does not start with "." and ".." according to StartsOwnFolderCluster, the walk stops. Only a folder's first cluster carries dot entries, so a live folder that spans more than one cluster is cut off after cluster one. That is why "/many/!ate.txt" goes missing. The check is worth keeping for the first cluster, and also for clusters reached by NextCluster's guess that a freed chain carries on into the next free cluster. A guess can land on unrelated data. A cluster that the allocation table actually links belongs to the folder whatever it holds.

I will compute the starting value once, from isKnown, the root check and fixedRoot, before the loop. After each step I read the raw FAT entry of the current cluster with FatEntry, alongside NextCluster. The next cluster must then open with dots only when that entry is zero, meaning the link was inferred and not recorded. I am relying on NextCluster returning a guessed successor when the entry is free. I should confirm that, and also how end-of-chain values come back as next. The existing guards against zero, self-links and loops stay as they are. Tests should show that LATE.TXT is now found in fat16-bigdir while FIRST.TXT is still found. The fls cross-check should drop its "many/_ate.txt" exception and treat that image like the other single-purpose volumes.